Opening a big code page 932 memo is slow. Part of the cost is that the editor announces every insertion with a copy of the text, plus an accessibility string, even when nobody is listening. Loading should get faster, but nothing that follows the editor's text may notice a difference. Text-changed and line-count signals must still arrive after a load. The editor's event settings must come back as they were. Edits made after the load must be tracked as before, so trailing blanks an edit leaves on a line still go when the caret leaves that line.

Today putText clears the editor, turns wrapping off, and hands the whole UTF-8 text to SCI_APPENDTEXT. It then restores wrapping and resets undo. Scintilla reports that insertion through its modification events. For a multi-megabyte memo, building the notification and an accessibility QString of the inserted text costs about as much as inserting it. When no assistive technology is active, that work is wasted. My plan is to check QAccessible::isActive(). If it is false, I read SCI_GETMODEVENTMASK, set the mask to zero around the append, and then restore the saved mask. Keeping the mask whenever accessibility is on means screen readers lose nothing.

Silencing the mask also silences whoever relies on textChanged and linesChanged, and those signals probably drive other parts of the editor. So after restoring the mask I emit them myself. I emit textChanged only if the loaded text is non-empty, and linesChanged only if SCI_GETLINECOUNT is above one. That matches what the real insertion would have produced. I can't simply suppress SCN_MODIFIED at the Qt side, because the expensive part is the copying that happens before any handler runs. The risk is leaving the mask at zero, which would break trailing-blank trimming and anything else that listens to later edits. The restore must therefore happen on every path through the silenced section.

The test should start from an empty editor, so clearing it emits nothing and can't hide a missing signal. It counts textChanged, linesChanged and SCN_MODIFIED across a load. It checks that the mask equals its earlier value and that the memo reads back unchanged. It then edits a line and moves the caret away, expecting the trailing blanks to go. It runs once with a small memo and once with one above 2 MiB, so the big path is covered. That big path also uses the new two-halves decoding.